Every time the tool reads glyphs with Tesseract, it starts a fresh reader and loads the language models from disk again, even when the previous file used exactly the same languages. On long runs, such as many files named through a file list, this repeated start-up is a large share of the time. Readers should be reused across files and threads when their languages match. The memory that idle readers hold should stay bounded. Tests should be able to tell how many readers were actually started.

Today `Reader`'s constructor joins the data names of the requested languages with "+" and opens a recogniser through the module. That means a full Tesseract `Init`, which reads every traineddata file. `~Reader` is defaulted, so whatever built the reader throws that work away when it is done. Callers probably make one `Reader` per file or per page. The cost scales with the number of files, not with the number of distinct language sets, and the distinct sets are usually very few.

I could keep one reader per thread in a `thread_local`, or one static reader per language set. A thread-local reader still starts once per worker and per language set, and it never frees anything. A single shared reader would need locking around `read`, which serialises recognition. Instead I want a pool of idle readers keyed by the language list. A scoped `Lease` takes a matching reader if one is idle and constructs a new one otherwise. It hands the reader back when it goes out of scope or is move-assigned over. The key is each language followed by '+', so different lists cannot collide. Order still matters, which seems right because the model order passed to Tesseract changes.

Counting readers is a poor bound, because one Greek model and one big CJK model differ greatly in size. So I bound the pool by the bytes of language data it holds. To know those bytes, the Tesseract recogniser has to report them. I will wrap its file-reading callback in `counted_read`, which adds each successful read to a `thread_local` tally. The tally is reset before `Init` and stored afterwards in a new `data_bytes` field on `Recogniser`. `Reader::data_bytes` exposes that figure.

When a reader comes back, it goes on the end of a deque. While the total exceeds `kIdleDataBytes`, the oldest readers are dropped. A reader that alone exceeds the cap is dropped straight away, which is acceptable. Dropped readers are collected and destroyed after the mutex is released, so Tesseract teardown does not block other threads. `take` searches from the newest entry. The pool itself is deliberately leaked, because at process exit Tesseract's own statics may already be gone when our destructors would run. `give_back` must be noexcept for a destructor, so if pushing into the deque throws, the reader is simply destroyed.

A counter, `readers_started`, is exposed for tests. It is bumped after the open attempt but before the null check, so a failed start counts as well. The header needs `Lease`, the cap constant and these declarations, and callers that build `Reader` directly should move to `Lease`; that still needs a look. A test should pin down several things using the counter. Two leases taken one after the other for the same languages start one reader. Two leases held at the same time start two. A different language list starts its own reader. After a move-assignment, the overwritten reader is returned to the pool rather than lost.